Stripping slash comments gets slow on large sources that contain many "//" openings which are never removed, such as ones glued to code or holding keep markers. Each one still pays for the quoted-text check. Output must stay exactly the same, only faster.

Right now RemoveSlashComments calls InsideQuotedText for every "//" it finds, before anything else is decided. That check probably scans the code up to the position, so it is the costly step. Most openings are then kept anyway: those not preceded by a blank, tab or CR (FollowsBlankTabOrCr fails), or those whose comment holds one of the keep strings ("?>", "%>", "->" and an unclear one). I want to decide from the cheap tests first whether the comment could be removed at all. That means the "Apple Inc" notice test, or the blank-before test combined with the HoldsKeepText test. I only ask InsideQuotedText when the comment is removable. The branches stay as they are. The notice is erased together with its line end, and the scan backs up by two so newly joined slashes are caught. Other removable comments are erased up to the line end. Everything else just moves on by one.

The decisions must not change. A notice counts as removable even without a blank before it, exactly as it does today. Quoted text still blocks both erase paths. A test should pin down each case: a notice inside quotes is kept, and a notice outside quotes goes with its line end. A comment after a blank goes, one glued to code stays, one holding a keep string stays, and a quoted one stays.